The alarm clock's main window defines its own control geometry, fonts and colour helpers, separate from the set-time dialog, and nothing checks that its controls sit apart with captions that fit. Both windows should share one layout description and have the same on-screen checks. The main window should also expose only what tests need.

Right now AlarmForm places every control from its own set of TwipsRect constants and keeps local helpers for the Japanese Gothic font and label colours. frmSetTime probably does much the same thing in its own way. The header keeps a member pointer for each button and label, and it makes the three button handlers public so tests can call them directly. I want both windows to describe their controls in a single twips table (window client area plus each control by object name) and to build them through one shared helper. Anything that needs a control after construction can look it up by name. Label2, cmdSetAlarm and cmdClose then no longer need members, and cmdGoTaskBar stays one. The click handlers can become private, since tests can find and click the buttons by name. Timer1_Timer stays public because tests must still tick the clock without waiting for real time.

frmSetTime gets the same treatment. It also takes PlatformServices, which means its tests and the rendering tests have to pass a FakeServices. Its per-dialog layout test goes away in favour of a rendering test that covers the main window as well. That test should pin down three things: each control sits where the table says, no two controls overlap, and every caption fits inside its control once the clock shows the time.